When compression fails while the head of a file is being read or written, the user gets a failure with no explanation. This happens, for example, when the destination disk limits file size so tightly that even the header cannot be written. The failure should instead carry the same meaningful message that later checks already give, so the user can tell what went wrong.

In CompressFile, the reader and writer come straight from the factory's CreateReadStream and CreateWriteStream. When something fails while the stream reads or writes the file's head, the factory raises an Exception with an empty message. That exception escapes CompressFile before the existing fallbacks run. Those fallbacks are the check for a missing format and the `!writer` branch, which tries HKZACMFormat::FindPath and otherwise reports the problem using the read and written TKZFileReport. So the user sees a blank failure. I plan to wrap each creation call and swallow only exceptions whose Message() is empty. The stream pointer then stays null, and the code that follows already handles a null stream and builds a worded error. Any exception that carries a message is rethrown unchanged, so specific errors keep their text. I prefer this to making the factory produce messages, because the report-based wording already lives here.

The existing disk-limit test sets RLIMIT_FSIZE to 16384, so writing stops part-way. It should also run with a limit of 20 bytes, so the write fails inside the head. For both sizes, the test should pin down that FailureOf returns a non-empty, meaningful message.